Copying items into a folder that already has items of the same names replaces them silently, and there is no way to undo it. This happens with "Download to…", with a drag between panes, and with files dropped from another application. The app should ask first. The question should name the clashing items, and the user should be able to replace them, skip them and copy the rest, or cancel. Names that differ only in letter case count as the same name. If the destination folder cannot be listed, the user should be told that, not left to assume the folder is empty.

Today `downloadTo` works out the destination folder and builds a `QNCopyTask` straight away. `copyOrMove`, which handles drops from other panes and other applications, does the same with a copy or move task. Neither looks at what the destination already holds, so any item with the same name is overwritten without a word. That is the whole problem. Both paths go to the task machinery without checking the destination first.

I will keep the check in one place rather than copy it into both paths. A shared helper, `QNNameClashCheck::run`, takes the source drive, the documents, the destination drive and folder, the move flag, the parent window and a continuation. It lists the destination, finds the clashes, shows the question if there are any, and then calls back with the documents that should actually go. Each existing entry point splits in two. `copyOrMove` becomes the check, and `startCopyOrMove` holds the old task-building body. `downloadTo` likewise hands off to `startDownloadTo`. The question is answered asynchronously through `QNDialogService`, so the pane could close while the alert is open. For that reason each continuation captures a `QPointer` guard and does nothing if the controller is gone. The header needs both new private methods, and the controller source needs the new include.

Two pure pieces are worth exposing so they can be tested directly. The first is `clashes(sourceDrive, docs, destDrive, folder, listing)`. The second is `question(clashes, folderName)`, which builds the alert. The message text is "Replace 1 item?" or "Replace N items?". The informative text names up to three items, joins the last one with "and", uses "and N more" for anything past three, and ends with a note that replacing cannot be undone.

There are several edge cases. Names are compared without regard to letter case, so a held "REPORT.TXT" clashes with "report.txt". A folder with the same name as a source folder counts as a clash too. A document dropped where it already is, meaning the same drive and the same path, would replace nothing and must not be counted. The same path on a different drive is a real clash. If the user picks Skip and every item clashed, the continuation gets nothing, and no task should start at all, not even an empty one. If the destination listing fails, I must not treat the folder as empty. The user instead gets an alert titled "“B” could not be listed", whose informative text begins by saying it is not known whether the folder already holds items of the same names. That alert has the buttons "Copy Anyway" and "Cancel", with `defaultButton` set to 1.

The button mapping I rely on is First = Replace, Second = Cancel, Third = Skip.

The tests should cover the following. For "Download to…" into a temp folder holding "REPORT.TXT", both Cancel and Skip leave no task, leave the directory unchanged and leave the contents as "mine". Dropping two outside files where one name exists first asks "Replace 1 item?". Skip copies only the new file and keeps the original report. A second identical drop then asks "Replace 2 items?", and Replace overwrites the report. Deleting pane B's folder and dropping into it produces the "could not be listed" alert, and Cancel leaves no task. Unit tests pin the text at 1, 2, 3 and 5 clashes, and check that `clashes` handles case, folders and the same-place rule.